When the drive layer throws while ReadDriveInfo reads a drive, the function returns false and nothing is reported, so a run fails with no reason given. The failure should be reported through the error handler as not accessible, with the exception's message, so users can see why the drive was treated as not ready.

Today ReadDriveInfo wraps the drive query in a catch-all that returns false. Other failure paths, such as a missing root directory, already report E_NOTACCESSIBLE through DoError_. An exception, though, disappears without a trace. I'll catch std::exception so I can pass e.what() as the extended message. The reported path is Root_ when it is set, and otherwise the Path argument, because the failure may come before the root is resolved. I call DoError_ only if it is set. The comment should note that the exception might come from a handler as well as from the layer. Either way, the drive is treated as not ready.

IsDisketteDrive also has a silent catch-all, but it answers a yes/no question. Returning false there is correct, because any real problem shows up later when the run prepares or writes the drive. I'll leave it as it is and add a comment saying so. In the test, a throwing layer whose message is "broken" should produce exactly one report with code E_NOTACCESSIBLE and ExtendedMsg "broken".